The firstLoad benchmark runs only for the 24MP JPEG. That tells us nothing about how first-load time depends on picture size or format, and the bench inputs now include 2MP JPEG, PNG and WebP files. First-load time should be measured for every bench input so these can be compared.

In main, each input from the loop gets a costCheck registration. Inside the check for input.label == "24MP.jpg", it also gets afterDecode, firstLoad (named "firstLoad/24MP.jpg", fixed at 7 iterations, in milliseconds) and averagePanel. So firstLoad covers one file only. The bench inputs are gaining small 2MP JPEG, PNG and WebP files, and a single 24MP sample cannot show how much of a first load is fixed overhead and how much scales with the file.

I'll move the firstLoad registration out of the 24MP branch and next to costCheck. Its name will be built from input.label, the same way costCheck's is, and it keeps Iterations(7) and millisecond units. For the 24MP JPEG the name stays "firstLoad/24MP.jpg", so earlier results still line up. afterDecode and averagePanel stay gated to 24MP.

Each added input now costs seven first loads. That is probably acceptable, but the total run time for the larger inputs deserves a look. A check should confirm there is one firstLoad entry per input and that the names match their labels.